In the date and time boxes across the windows, Tab and Shift+Tab step between the year, month, day and time parts instead of moving on to the next or previous control. A box that shows no date may keep Tab altogether. Typing a date such as 19910520 into an empty box should also fill it. Every date box should leave on Tab like any other box, and take typed dates the same way.

In this tab, the accident-time box DTPicker4 is a plain QDateTimeEdit with format "yyyy年M月d日 HH时mm分" and is set read-only. QDateTimeEdit's own focusNextPrevChild uses Tab to walk its sections, so the window's tab order stops inside the box. The same plain widget is built in several other places: the picker helpers, the meeting picker, the mediation tab. Fixing the tab order by hand in each window would spread the fix around. A single subclass that returns QWidget::focusNextPrevChild, and that starts a date on the first typed digit while the box is empty, fixes every window at once.

Here I only swap the constructor for the shared date box and add its include. The object name, display format and read-only setting stay as they are. Because the box is read-only, the typing path probably has no effect here, but Tab leaving the box still matters. The tests should pin down that Tab and Shift+Tab leave the box from any part, whether it shows a date or none. They should also check that digits fill the parts from the first, both with a shown date and with none, for date-and-time and date-only boxes.